When a project's INI stores a Baudios, Bits or Paridad value in the ASCII section that is not a valid index into its list, loading clamps it to the first item. Saving then silently overwrites the stored value, even if the user never touched the serial settings. The editor also shows the first item as if it had been chosen. Such an out-of-list value should survive a load and save untouched. The editor should show no selection for that setting until the user picks an item.

Today readChoice turns an out-of-range index into 0, so the config holds a valid-looking index. writeSerialKeys encodes that 0, which rewrites the file. In fSignalEditor, serialFromModel fills each combo with the clamped index, so the first item looks selected. The editor cannot tell a real choice of item 0 from a value it could not place. The root cause is that the original stored text is thrown away at read time.

I keep the stored text alongside the index in the config: BaudiosKept, BitsKept and ParidadKept, which are empty when the value was in range. The write path emits the kept text when it is non-empty, so the value goes back exactly as read. That includes negative values.

In the editor, serialFromModel passes -1 to the fill helper when the field has kept text. The helper already maps an out-of-range index to no selection, so the combo shows nothing. wireSerialPanel's handler now takes a pointer to the matching kept field. A real user pick stores the index, clears the kept text and calls changed(). I also ignore i < 0, because a combo reporting -1 would otherwise write -1 into the field and make it look like a choice. Keeping the index at 0 in the model, rather than -1, leaves other readers of Baudios/Bits/Paridad seeing a usable value.

A test should load each key with out-of-list and negative values, check the index reads as 0, save, and confirm the INI text is unchanged. The existing choices test can carry that check.